Coding a long sequence keeps every frame's symbol list in memory at once, so long or large sources can run out of memory. The encoder should be able to keep coded symbols outside memory and read them back when it needs them. The statistics passes should give the same results as before, whichever way the symbols are held.

Today the passes that read coded symbols walk each FrameOut's symbols vector directly. These are BuildModel, PairsToAvoid, FeedStats and FeedFlattenedStats. That only works if every frame's list stays resident. I want to let the symbols live in a temporary-file store and give these passes a small view over the frames plus an optional store. The view hands back frame i's list, either straight from the record or read into a scratch buffer. That beats copying everything back into the records before each pass, which would defeat the point. A read failure comes back as a null list. The Feed functions then return false so a storage error can be reported, while BuildModel and PairsToAvoid skip that frame. BuildModel's second pass over the block-type symbols becomes a histogram taken during the first pass, so each frame is read only once.

This test file only needs its calls adapted. PairsToAvoid now takes the view, so the crowded-pairs test wraps its in-memory frames with no store. It should still find no pairs to avoid at first, then 65536 entries once nearly every pair value is used. A separate test should check that reading from the store gives the same counts as reading from memory.